The window and settings tests each set up their own throwaway working folder for the ini files and restore the old directory by hand. The shared test file writer also fails silently when a file can't be opened or fully written. We want one shared working-folder helper, and setup failures that show up as test failures rather than confusing later results.

Today testdata's writeFile opens the file and writes only if the open succeeds, and it never checks how many bytes were written. The settings tests avoid that by keeping their own writeIni, which does verify the open. Both tst_Settings and tst_Window hold a startFolder string and a unique_ptr to a QTemporaryDir. They call QDir::setCurrent in init and put startFolder back in cleanup, and that pattern is duplicated. I'll make writeFile use QVERIFY2 with the path, and QCOMPARE the write count against bytes.size(). Then writeIni can go away. Because QVERIFY returns from a void function, writeFile has to stay void. The header now needs QtTest.

For the folder I'm adding a non-copyable RAII class. It records the previous current path, creates the temporary dir, enters it, and exposes whether entering worked. Its destructor switches back. Member order matters: previous and folder are declared before entered, so the directory exists when setCurrent runs. On destruction, the working directory is restored before the temporary folder is removed. The tests hold it in std::optional, call emplace in init, and reset it in cleanup. init still QVERIFYs the entered flag.